The test support code has two separate helpers that answer the program's modal message boxes. One is the Cabinet fixture's own Repondeur, and the other is Boites_Messages, used by the workstation fixtures and the large-database bench. They do the same job in two places and expose the recorded boxes differently. There should be one shared answerer that every fixture uses the same way.

Repondeur runs a QTimer every 2 ms. On each tick it looks at the active modal widget. It ignores progress dialogs and accepts any dialog that is not a QMessageBox. For a message box it records the title, text, icon, button texts and default button in the public vector `boites`, then clicks either the button named by the optional `reponse`, the default button, or the first button. Boites_Messages does the same work for other fixtures but exposes the boxes through a `boites()` accessor. Keeping both means two polling loops that can drift apart. I will move Repondeur's behaviour into a shared MessageBoxAnswerer in its own support header and drop both old helpers.

The other fixtures build the new answerer with QMessageBox::Ok. That suggests the constructor takes the button to press, which probably replaces setting `reponse` by hand. Cabinet keeps the default-constructed form, so it still presses the default button. The Boite type keeps its French field names, so the import tests only need the type name renamed. Poste_Patients switches from calling `boites()` to reading the public member `boites`. Existing tests should keep their current results: one box recorded per import, with the same title, text and icon.